The text-file loader's error messages for a corrupted UTF-16 file and for an invalid line do not build, or do not build correctly, on every platform. The reason is how they insert the file name. Both messages should compile everywhere and show the offending file's name readably, so users can find the bad file.

Both error paths build their message by passing the path's native() form to DisplayableUtf8. These are the corrupted-UTF-16 branch in DecodeLines and the Fail helper that reports the line number. native() is only a narrow string on POSIX. On Windows it is a wide string, so the call probably doesn't match whatever DisplayableUtf8 accepts, and these throws break the Windows build. I'll switch both to string(), which is always a narrow std::string.

I also considered u8string(). Under C++20 it yields std::u8string and would need an extra conversion at each site, so string() is the smaller fix. The edge case is non-ASCII file names. On Windows string() goes through the active code page, so the bytes may not be valid UTF-8, and string() may even throw for names that can't be represented. I'm relying on DisplayableUtf8 to cope with odd bytes, but that still needs a check. A test should trigger both errors and check the message text, including the quoted file name and line number.